In the main window, three menu items do nothing when clicked. They are "Send Mail via Outlook..." under File, and "Feedback..." and "About" under Help. The mail command should send the current design as an attachment. It should only be usable when there is a design to attach. Feedback should open a message to the support address. About should show information about the program. These items should work, and they should also be testable without a real mail client or interactive dialogs.

Right now CreateMenus adds the "Send Mail via Outlook...", "Feedback..." and "About" actions but never connects them, so picking them does nothing. The window already swaps out its interactions where a test needs to drive a command with nothing on screen: SaveAsCommand, ShowMessage and AlignmentDialog are replaceable functions. The new commands should follow the same pattern. I'll add mnuSendMailOutlookClick, mnuFeedbackClick and mnuAboutClick next to the other menu handlers and connect each action's triggered signal to its handler.

Sending mail needs two things the window doesn't own. The first is a mail client. I'll add a CreateMailClient factory that returns a std::unique_ptr<TMailClient>, so a test can inject a fake. When the factory is unset, the desktop's client is used. TMailClient is only forward-declared here, so I'll include <memory>. The second is a way to write the design to a file for the attachment. I'd rather not tie the window to the serializer, so SetSaveDesign takes a callback that receives the file name, and FSaveDesign stores it. The action is kept in FSendMail and exposed through SendMailAction. It starts disabled and is enabled only once a writer is set. SetSaveDesign with an empty function should probably disable it again. Feedback writes to a fixed SupportAddress, which I'm declaring as a static member so tests can compare against it.

Tests should check several things. The mail action is disabled before SetSaveDesign and enabled after it. Triggering it with a fake client calls the writer with some file name, and that file is attached. Feedback addresses SupportAddress. About goes through ShowMessage rather than a modal box. Where temporary files go and whether they are cleaned up still needs a look in the implementation.